The report-building code in this file is not laid out the way the project's formatter wants. Many statements run past the configured line width: long `AddLabel(...).Named(...).Font(...)` chains, `QStringList` initialisers, the `TableRowSource` construction and the page-footer `AddComputed` lambda. Running the formatter over the file produces a diff, so every unrelated edit drags in noise and reviews get harder. The file, and its sibling report and analysis sources, should come out of the formatter unchanged. The generated report must stay exactly the same: same fields, labels, positions, names and footer behaviour.

`RelatorioLrfReceita::Criar` builds a `Report` in a fixed sequence. It makes a `TableRowSource` with the columns N6, NOME6, ORCADA_ATUAL, MES_ANTERIOR and MES_ATUAL, and fills it from `linhas`. It adds page-header labels for the entity name, address, CNPJ, title and period, then a grey rectangle with the column titles. After that come the detail fields and, when `dataRodape` is set, a computed footer date next to a page-N-of-M label. Nothing here is wrong in behaviour. The problem is purely textual: several lines exceed the formatter's column limit, and the formatter wants to reflow them.

The cause is simply that these lines were written wider than the configured limit. The fluent `ReportItem`-style chains are the worst offenders. Calls like `topo.AddLabel(...).Named(QStringLiteral("NomeEntidade")).Font(10, true)` and the loop body `.Align(Qt::AlignCenter).Bold().Wrap()` sit on one line. The formatter breaks such a chain with one call per line once it no longer fits. The `tabela` declaration gets its initialiser moved after `=` on a continuation line. The `titulos` and `campos` lists are rebalanced so each line fits. The `AddComputed` lambda in the footer moves to its own argument line.

I am going to take exactly what the formatter emits rather than hand-tune the layout. Some results look slightly odd, such as `auto tabela` alone on a line followed by `= std::make_shared...`. I could restructure the code to avoid that, for instance by hoisting the column list into a local or splitting the chains into separate statements. That would be a real edit mixed into a formatting pass, and the next formatter run might still disagree with it. Keeping this pass purely mechanical means it can be reviewed as "no semantic change" and re-verified by re-running the tool. Lines that already fit stay as they are, for example the "Rubrica" label and the `AddPageNofM` call.

The edge cases I need to watch are places where reflowing could change meaning. In this file, no string literal is split and no expression is reordered. Only whitespace and line breaks move, so the `QStringLiteral` contents, rectangle coordinates, `kCodigo`/`kNome`/`kValor` values and the `Named` identifiers stay identical. Elsewhere the formatter does split SQL literals inside `SICOM_SQL`, and the split points are awkward: `... AS "` followed by `"M8, "`. Adjacent literals concatenate, so the SQL text is unchanged, but I should check that the spacing is preserved across each split. The same applies to the two-part `QStringLiteral` in `TextoResultado`.

Other files change alongside this one for the same reason: `RelatorioLrfDespesa::Criar` with its identical header pattern, the analysis code, and the comparative-revenue SQL file. In the analysis file the formatter also sorts the Qt includes, putting `QCheckBox` before `QComboBox`. That is harmless because those headers do not depend on order.

For testing, what matters is that output does not move. Any existing report tests should still pass untouched. Where possible, I would compare the rendered receita and despesa reports before and after: labels, field bindings, named items such as `NomeEntidade`, `Periodo` and `ppDataRodape`, and the footer date. The SQL strings should compare byte-for-byte equal to their previous values. Finally, running the formatter in check mode over these files should report no differences.